Names the program puts on disk come straight from download URLs and user input, and nothing checks them first. A name like "..", an empty name, "..\../evil.dll", characters Windows refuses, control characters, trailing dots or spaces, or a lone surrogate can end up as a file or folder name that is invalid or lands outside the folder it belongs in. Every name should come out as a single valid component that stays inside its folder, with accented letters kept. New project folder names should also be chosen predictably when a folder with that name already exists.

Today ProjectPaths builds paths such as the final file path, the receive folder and the snapshot path by joining a base folder with a name taken from the URL or the project. As far as I can tell, nothing turns that name into a single valid component first. So ".." or "a/../b" adds more path levels, and characters like "<", "|", "?" or a control byte produce names that Windows refuses. I want one rule that every on-disk name goes through, and every path builder should apply it rather than each one doing its own cleanup.

The rule I'm pinning down works like this. Path separators of both kinds, the characters Windows refuses, and control characters become "_". That includes DEL (0x7f) and the C1 character 0x85, not just characters below 0x20. Trailing dots and spaces are stripped, so "report. . " becomes "report". A lone surrogate is replaced. Accented letters pass through untouched. If nothing usable is left, as with an empty name or "..", the result is "download". I also want a companion check, FileNames::isSafe, that says whether a name is already in that form. The test should require the check to be true exactly when cleaning the name leaves it unchanged. That ties the two functions together so they cannot drift apart.

For the path builders, the tests should show the cleaned component landing inside the given folder. "../.profile" under "/dl" should become "/dl/.._.profile". A receive folder named ".." should fall back to "/dl/download/". A snapshot project named "a/../b" should become "a_.._b". Dots inside a name are kept, because only separators are treated as path structure. This follows the same rule as the "..\../evil.dll" case.

Choosing a project folder name needs its own function with the clock, the locale and an existence check passed in, so the test does not depend on the machine it runs on. The base is the text before the first dot, cleaned with the same rule. So "a/b.tar.gz" gives "a_b", and ".bashrc" has an empty base and falls back to "download". If that folder is already taken, the name gets "_" plus the seconds since midnight, formatted in the user's locale without digit grouping. In de_DE at 12:34:56.170 that is "setup_45296,17". If that name is taken too, a counter follows: "_2", then "_3". I'm keeping the locale format rather than forcing the C locale, since the names users already have probably look that way.

While I'm in this test file I'll tidy it up. The round-trip check and the URL-injection check on ProjectRecord become one test that reads the sample back byte for byte and then checks the tampered URL. The StatsRecord test goes, and I still need to check whether that record is used anywhere else. The member QTemporaryDir and the logPath helper go too, and the pack-log test makes its own temporary directory.

The torn-line behaviour of PackLog moves into the main pack-log test. After real entries are written, I append a 9006-byte line with no end, and the next appendComplete must cut it before writing. The final case becomes "/r/a(3).qfd:1" with no CRLF. It looks complete, but parse must still report no complete pieces, because a last line without a line break counts as torn. The next append must then replace it. This is stricter than the old truncated "/r/a(3).qf" case, and I need to confirm that the parser really keys on the missing CRLF.